When the editor is started with a track file whose name is not valid UTF-8 (for example a Latin-1 name like "ovål.kwf" on Linux), the track is not opened and the editor silently starts with the default grid. Such files should open at startup like any other.

openStartupTrack takes the name from CommandLine::startupFileName and gives up unless QFileInfo(name).isFile() holds. A name whose bytes are not UTF-8 does not come through Qt's usual path conversion intact, so QFileInfo probably checks a different path and reports no file. The track is then skipped with no message at all. The other entry points are moving to NativeName, which keeps those bytes in the QString and encodes them back exactly. The startup check should use NativeName::isFile in the same way. That lets me drop the QFileInfo include here. Whatever reads the track afterwards probably also has to go through NativeName, and I still need to check that.

Patching QFileInfo with QFile::encodeName would not help, because the bytes are already lost in the default decoding. The test renames a written track by its raw bytes with ::rename, since Qt's own file classes cannot create such a name. It adds a "name that is no UTF-8" row next to the plain and spaced-path rows, and it must show that the grid loads from that file.